The switch in TakesPagePrefix packs several case labels onto each line, so it does not match the project's automatic formatter style. Related tests also have long lines and hand-wrapped arrays. Reformat so a formatter run leaves these files unchanged, with no change in behavior.

TakesPagePrefix returns true for the jump and call style opcodes: kCALL, kJMP, kGOTO, kIJNZ, kDJNZ, the CJ compare family, and the JB, JC, JZ, JNB, JNC and JNZ set. It returns false for everything else. Today the labels are crammed several to a line and the returns sit on their own lines. That is probably not what the formatter produces. I'll put one case label per line, attach the shared return to the last label, and put default's return on the same line. The set of opcodes must stay exactly the same. Dropping or duplicating a label while splitting them is the real risk, so I'll check all seventeen survive.

The operand tests get the same treatment. The over-long EXPECT_NE calls wrap before std::string::npos. The good-statement array and the PagePrefixSizing case table realign into columns, and the trailing comment on the MOV case stays. No test should change meaning. The existing PagePrefixSizing cases already check prefix-driven sizes for JMP, CALL, DJNZ, CJNE, JNB and JZ, so they should still pass unchanged.